The helper that names the function at a code address checks the address against two separate sets: three fixed program functions, then each scenario's step. The same comparison is written twice, with different casts, so adding a name means touching two places. I want one table of names and code addresses, checked once, with results unchanged.

Today `functionAt` calls `RtlLookupFunctionEntry` on the module base plus the address and returns "?" at once if there is no entry. It then walks a fixed array pairing names with `void (*)()`, which forces a cast on `qvRecurse` and `startProgram`. Then a second loop compares each scenario's `step` against the same `imageBase + entry->BeginAddress` and returns `scenario.function`. I plan to build one `std::vector` of name and `const void*` pairs: the three fixed functions first, then each scenario appended with `emplace_back`. A single loop then does the comparison. Storing addresses as `const void*` avoids choosing one function-pointer type that every signature must be squeezed into. Only the address matters, and that conversion is accepted on this Windows toolchain.

Order matters. The fixed names come first, so if a scenario's step ever shares a begin address with one of them, the fixed name still wins, as it does now. I fold the null-entry check into the loop condition. A missing entry then matches nothing and still gives "?". A test should check that an address inside `qvRecurse`, and one inside a scenario's step, map to their names. It should also check that an address with no function entry yields "?".